A tile that failed to download is skipped while it backs off. If nothing else makes the map redraw, it is never asked for again, and the blank stays until the user moves the map. The map should wake by itself once failed tiles in view may be retried. Tiles that failed together should come back together.

Today `draw_tiles` collects the missing cells of a frame and calls `request_tile` on each one. `request_tile` returns quietly when the tile's entry in `failures` has a `retry_at` still in the future. Nothing records that a tile was skipped, so the app has no moment to schedule a redraw for. I'll add a frame-level `request_tiles` that does the same asking. Afterwards it records in `retry_due` when the skipped tiles may be asked for again. The app then passes that to a new `redraw_by`. Setting one timer per tile would scatter the wakes. Tiles that failed together end their back-offs milliseconds apart, so I take the earliest `retry_at` and stretch it to the latest one within a 500 ms gathering window. That way one wake asks for all of them.

Edge cases. With no worker, nothing is waited for. Tiles that are pending or freshly sent are not counted. `retry_due` resets at the start of every call and in `set_dark_basemap` and `clear_tile_cache`. Tests should pin the gathered instant, the step-by-step retries, and that nothing is due once every tile has been asked for.